The packer can pack and sign a release, but it cannot check one that is already published. It should verify a published release the way the updater will: the archive's hash against its signed statement, the brand, the signing key, and whether the updater would actually offer it. Mistakes should surface before any device downloads the release.

Verifying a published release means hashing the archive and comparing the result with the SHA-256 its signature statement carries. The tool includes QCryptographicHash today, and that include goes away once the orderWarnings logic moves into a Listing module and a verify step is added. I would rather the packer hash exactly as the updater does, so I am adding fileSha256 to the Signing namespace on top of Platform::Sha256 from platform/signatures.h. If the tool used a second implementation, a mismatch in either one could pass unnoticed.

The file is read in 1 MiB slices so large archives never sit whole in memory. If open fails, or read returns a negative value partway through, the function returns an empty array rather than a hash of partial data, and callers probably report that as unreadable. Tests should pin down a flipped byte and an appended tail, which must both fail with a signature mismatch, while a good release passes.